Wrapping text to a width gets slow on long lines. Each time the wrapper tries one more character it builds and trims the whole line so far and asks the caller to measure all of it again, so a long line with few break points costs time that grows with the square of its length. On-screen notices are re-wrapped whenever they are laid out, so a long path or message can stall rendering. Wrapping should take time roughly in proportion to the text's length. It should break lines exactly where it does today, after a space or a '/', or cut the line when nothing fits.

Today WrapText splits the text at line breaks and hands each paragraph to WrapParagraph as a fresh substring. For each line, WrapParagraph grows an end index one character at a time. At every step it takes the substring from the line's start, trims its trailing spaces and calls the caller's fits predicate on it. The predicate, for example a font's MeasureWidth, measures the whole candidate line again. When a character fails, find_last_of looks back for the last space or '/' strictly after the line's start. The line is cut just after that character, or else at the failing character, and at least one character is always taken. All the re-measuring and copying of prefixes is the quadratic part.

I want to ask the caller only for each character's advance and keep a running width from the line's start. The scan stops at the first character that makes the line too wide. While scanning it remembers the position just after the last space or '/' past the line's first character, so the backward search goes away. The next line starts at that break, which means each character is scanned at most twice. I keep the old rule that trailing spaces are not measured by never stopping the scan at a space. A space's advance still counts once a later character follows it, which matches trimming before measuring. The failing character is checked before it can set the break point, so a failing '/' is not taken as a break, as before. A 0 width still cuts one character per line. I will also pass begin and end indices instead of substrings, and have TrimRight take a range.

A per-character sum ignores anything a whole-string measurement might add between characters. That is probably acceptable for a font whose widths are plain sums of advances, but I should check how MeasureWidth is defined. The signature becomes (text, float width, advance). So every caller has to change: the text-wrap test, LevelLoadNotice, which uses a constant advance of 1 so that widths count characters, and the debug notice layout, which will call font.GetAdvance.

Tests should check that the existing break-and-cut cases give the same lines with an advance of 1. That includes the "nothing fits" case at width 0, trailing spaces that run past the width, a space as the line's first character, and '/' breaks. A case with a long line and no break points would also be useful.